Reading the game data archive is slow when its entries are AES-encrypted, because the expensive key derivation runs again every time an entry is opened. The walk opens every entry, the load later reads some of them again, and the read-ahead workers open them separately, so the same keys are derived several times. Each entry's keys should be derived once and shared by the reader and its workers. Every AES key size, stored or deflated, must still read correctly. A wrong password and a damaged entry must fail with the same messages as today.

Today the reader probably hands every entry to libzip with the password, through openLibraryEntry. For a WinZip AES entry that means libzip derives the keys from the password and salt at each open. libzip offers no way to keep those keys or pass them back in. So nothing short of doing the AES work myself avoids the repeated derivation. A walk followed by reads, with prefetch workers also opening entries, pays that cost several times per entry.

My plan is to recognise AES entries from their encryption method and map ZIP_EM_AES_128, 192 and 256 to 16, 24 and 32 byte keys. For those entries I read the stored bytes as they are and decrypt them in the reader with keys taken from a shared cache. The header gets a keyCache accessor and useKeyCache, so the reader and the workers it starts share one cache. Since libzip no longer decompresses these entries, I inflate deflated ones with zlib. Inflation must yield exactly the declared size, and the stream must end right there. Version 1 entries carry a CRC, which I still check. Version 2 entries rely on the authentication code alone. checkedEntrySize now hands back the stat so the AES path can see the method and sizes.

The failure points have to match what users already see. A wrong password, or a damaged password check, is caught at the open and reported as "Unable to open a file: Error P17". Damage to the encrypted data or to the authentication code can only be found once the bytes are read. It is reported as "Unable to read the file: Bad archive", and the caller's buffer stays empty. Those two strings are the contract the tests compare against.

The prefetcher needs a change too. Entries that are only opened, not read, hold no bytes. So they need not count against the read-ahead window, and the workers can open all of them ahead. That way their keys are derived before the walk reaches them. The prefetcher tests cover that case. Those tests also check that the worker count follows the cores the process is allowed to use, not the machine's total.

The tests in this file pin down the following. First, I build an archive with libzip itself, so the format is not just my own writer agreeing with my own reader. It has all three key sizes, each stored and deflated, over 30000 sample bytes. Each entry must read back identical with the right password and fail with the P17 message with a wrong one. Second, I damage one AES-256 entry in three places and check where each fails. The data start is 30 bytes of local header plus the one-byte name plus the extra-field length from bytes 28 and 29. Offset 16 falls on the password check, offset 40 in the encrypted data, and four bytes from the stored end in the authentication code. Each case must fail with its message and leave the data empty.

Third, the derivation count. With six AES-256 entries, I walk and read each one, then read all six again. The cache must report exactly six derivations. A second reader follows a plan that first opens all six and then reads them, walks, and reads again. Every read must still match the expected bytes, the reader must still be prefetching at the end, and the count must again be six. This shows the workers and the reader share the keys rather than each deriving their own.